The TransportBar level-text test is harder to read than the rule it checks. It builds a vector of pairs and unpacks each pair with a structured binding. The other test files are being trimmed too, so I want this case in a plainer form. It must still cover the same inputs and expected strings: truncation toward zero, no "-0", "--" for NaN and minus infinity, and the huge magnitudes.

Right now TruncatesTowardZeroAndNeverShowsMinusZero loops over a std::vector<std::pair<double, const char*>> and unpacks each entry with a structured binding. It calls TransportBar::levelText on each db value and streams that value as the failure message. The inputs are -0.4, -0.0, -30.9, -60, quiet NaN, minus infinity, -1e300 and 1e300. The expected strings run from "0 dB" and "-30 dB" to "-- dB" and the sixteen-digit values. For such a small table, the vector, the pair and the long limits spellings add a lot of noise.

I'll use two plain parallel arrays, one of doubles and one of texts, and an indexed loop that still streams the level as the failure message. A local inf constant shortens the infinity entry, and the NAN macro replaces quiet_NaN. NAN needs <cmath>, which is probably pulled in already, but I should check the includes. The loop bound is a literal 8, so both arrays must hold exactly eight entries in the same order. A mismatch would silently pair the wrong text with a level. The values and expected strings stay exactly the same, so the test checks the same behaviour. Only the form changes.